Today an installer's solid blocks can only be zstd frames. The Windows decoder stub wants to decompress members with deflate (zlib) instead, so blocks need a way to be kept as one zlib stream. The installer must then decode these blocks where it carries a deflate decoder. Where it does not, it must refuse the block by name before writing anything, as it already does for zstd. The format has to name this codec so that writers and readers agree on it. The header comment should say that a block may be either kind.

The Codec enum holds only Stored (0) and Zstd (1). Decoders has a single zstd pointer, and its find returns that pointer only when the value equals Zstd; every other value yields null. A null from find is probably what the caller turns into the "cannot decode" refusal. That path already covers an unknown codec, so a deflate block read by a stub without a deflate decoder is refused through it with no new logic. The enum's comment even gives "deflate, say" as the example of a new value. So I add Deflate = 2, meaning one zlib stream: deflate data followed by its Adler-32. I keep the zlib wrapper rather than raw deflate because the stream then carries its own check of the decoded content.

I add a deflate pointer to Decoders, null by default, and rewrite find as a switch over Codec. Stored returns null, since stored members are never decoded. Values that fit in a uint8_t but are not enumerators fall through the switch to the same null return, so out-of-range bytes still read as unknown codecs. codec_name needs a name for value 2, probably "deflate", because the refusal message is built from it. The writer side needs a way to ask for deflate, and a Compression pair of codec and level appears to be taking that role for write_block; that still needs a look.

Tests should run the in-process install cases once per codec. For each codec they should check that a block installs and that it is smaller than its content. They should also check that a missing decoder refuses the block with the codec's name before any write. Under Wine, the small stub should refuse both codecs, the deflate stub should refuse zstd, and a damaged deflate installer must never report success.